The audio page of the pause menu offers only a mute-while-away switch and one master volume bar. Players cannot turn the music down without also losing sound effects, or the reverse. I want separate music and effects volume bars under the master bar on that page. Each should look and behave like the master bar, showing "Music Volume: N%" or "Effects Volume: N%", responding to mouse drags and to arrow-key stepping. Each should change only its own sound group, leave the master volume alone, and be remembered in the settings file across restarts.

Today the audio page is built in one function. It creates the mute switch, then a master volume made of three parts: a white-framed track sprite, a bar sprite in front of it that carries the text, and a slider joining the two with range 0 to 1. Its change callback, audio_volume_changed, sets the engine master volume and relabels the bar as "Master Volume: N%". The track is added to the page's item list as a slider item, so keyboard focus walks mute, master, Back. Music and effects have no controls, even though the audio code keeps a per-group volume that I can reach through audio_group_music, audio_group_effects and audio_group_volume / audio_group_set_volume.

Copying the master's block of about fifteen lines twice more would triple code that must stay identical. Instead I'll lift the track, bar and slider setup into a local helper that takes the vertical position, the two sprite out-pointers and the change callback, and returns the slider. The label formatting moves into a second helper that takes the bar, a name and a value. The master then goes through both helpers too, so all three bars are built and labelled the same way. The two new bars sit below the master, each a row further down at the same width, and the Back button stays after them.

I'll give each new slider its own named callback rather than a shared one, because the menu header declares these callbacks as plain functions taking an ignored Slider pointer, matching audio_volume_changed. Each callback returns early when its slider is still null, as the master's does. It writes the slider value into its group and relabels the bar. Right after each slider is created, I seed it from the group's current volume and call the callback once. That puts a label on the bar and writes the slider's value back into the group. The group volumes must already hold whatever the settings file said by the time the page is built. The settings reader now resets both groups to 1.0 and then reads the music_volume and effects_volume words after the six fields.

Other parts have to follow. MenuState gains the six new pointers. Teardown destroys both new sliders and nulls every new pointer, so a later callback or rebuild finds nothing stale. I expect slider_destroy to take the track and bar with it, as it does for the master's. The show/hide loop in menu_set_audio_page_open must list the four new sprites, or they would stay visible over the game. Both new tracks go into the item list between master and Back as slider items, which gives them keyboard stepping for free.

One edge case: the rounding to a percentage stays round_half_away on value times 100, now in the shared helper, so the master's labels should not change, including the 0% it shows for a volume that is not a number. Both label strings come from texture_from_text and the formatted string is freed after use, as before.

A test should start from a settings file with music at 0.5 and check a number of things. The bars should read 50% for music and 100% for effects, with fill widths to match. They should be hidden until the page opens and share the master's layers. The tracks should stack below the master. A click a quarter along the effects track should set effects to 0.25 and leave both master and music alone. Focus should walk mute, master, music, effects, Back. Left on music should step it to 45%. After shutdown the file should hold both volumes, and they should read back on restart.